The game-play test in which a spectator watches while the host manages seats is flaky. Opening a player's context menu sometimes does nothing. This happens when the event loop is busy or the previous menu is still closing, and the test then reads the kick/watch actions from a menu that never opened. The popups can also be checked before each window has heard about all the seats, so the enabled flags come out wrong. The test should pass reliably under load while still checking what host and spectator may do on each seat.

Right now `Player::popup(seat)` builds one `QContextMenuEvent` for the seat's name label, sends it, and then hides the `popup_kick` menu. It reads `RemoveFromGame1`, `SettoJustWatch1` and `UnsetJustWatch1` without knowing whether the menu ever opened. If the label turns the request down because the last menu has not finished closing, the flags we read are whatever state the actions were left in, not the ones for this seat. The fix is to look up the menu first and keep resending the context-menu event inside `TestClient::waitUntil` until `menu->isVisible()` is true, and then hide it. A single `QTRY_VERIFY` on visibility would not help, because the event is never sent again. The request itself has to be repeated, so the event has to be rebuilt inside the lambda. I need to build a fresh event on each try rather than reuse one, since Qt may mark it accepted. I still hide the menu at the end so the next call starts from a closed menu.

The second cause is ordering. The menu's enabled state depends on what each window knows about the seats. The test already waits for `ann.loggedIn("P4", 4)`, but that does not show that the host window has registered P2 and P3, or that the spy knows P3. Before the popup checks I wait for `ann.loggedIn` on P2, P3 and P4, each at the seat given by its digit, and for `spy.loggedIn("P3", 3)`. That way the expected lists such as {false, true, true} for seat 1 reflect a settled roster.

Last, the final wait for `label_winner` uses `QTRY_VERIFY`. I'm switching it to `QVERIFY(TestClient::waitUntil(...))` so the test polls the same way it does elsewhere. I should check that `waitUntil` returns a bool and has a sensible timeout. The test still has to pin down that the host can act on the others' seats but cannot remove itself, and that the spectator can act on none.